Filling a large table with one repeated value during a reduction run happens in one go: the host is never called, progress is not reported and a stop cannot take effect until the fill ends. Copying a table already goes by stretches with progress, and a fill should behave the same way so that large runs stay responsive. The shared run state should also say plainly what one unit of work is in every phase, so each phase yields to the host at a comparable interval.

In this shared run state, the static helper that copies one table into another clears the target, reserves the size, and then uses PorTramos with a stretch of Tramo<T>(). For each stretch it appends that slice of the source and calls anfitrion.Avance(hasta, total), returning false when the host asks to stop. Nothing comparable exists for a table made of n copies of one value. Those fills are O(N) too, so on a large run they need the same treatment.

I want a second static helper beside the copy that clears, reserves n and appends hasta - desde copies of the value per stretch. Rather than repeat the PorTramos, Avance and Tramo<T> wiring, I'll move it into one private template that takes the per-stretch step, and have both public helpers call it. The private section then starts just before that template, ahead of the data members. On a stop both helpers leave the vector partly filled and return false, so callers must treat false as "stopped" and not use the table. The n = 0 case rests on how PorTramos handles a total of zero, which I still need to check.

I'll also put the unit of work at the top of the header. Each entry written or copied, row read, shuffle swap, order position looked at, neighbour of a pick or sort comparison counts as one item. An entry of the first-fit's target list run through in order counts a quarter, because a cache line holds four. ELEMENTOS_POR_TRAMO items make a stretch, and every phase calls the host at least once per stretch. The header needs TrabajoTablas.h for the phases that count work that way. Tests should check that a fill yields exactly n copies of the value, that progress ends at total, and that a stop partway returns false.